The lint and check subcommands of velmora-cli each carry their own copy of the logic that finds Daedalus.cgt (from --table, then VELMORA_HOME, then the shipped data folder). Each also builds its own "not found" message. The copies already differ slightly in form. The lookup and the error text should live in one place, so both commands always find the same table and report a failure in the same way.

Today lint and check each define a file-local tablePath. An explicit --table path wins. Otherwise it uses VELMORA_HOME plus "/Daedalus.cgt" when that file exists. Failing that, it uses ProgramFolder::shippedDataFolder() plus "/Daedalus.cgt", or an empty string if that folder is empty. Lint's comment even admits it copies check's behaviour. Both commands then format the same German message, "Daedalus.CGT nicht gefunden! (%1%2)\n", with the native-separator path and an optional ": " followed by the loader error. Keeping two copies invites drift. A third command that needs the grammar would add another copy.

I plan to add a small shared cli unit, cli/grammartable.h, with two functions. cliGrammarTable resolves the path with the same order as now. cliGrammarTableMissing takes the path and the load error and builds the message. Each command still does its own loading, through Gold::ParseEngine in lint and Gold::ScriptChecker in check, and passes its own loadError(). That is why the helper takes the error string rather than an engine. The empty-path case has to keep working: tp stays empty, the load is skipped, and the message prints empty parentheses. The includes of base/programfolder.h move into the new unit. Lint's QDir/QFileInfo includes probably still need a look to see if anything else uses them. The new source file must also go into the build. Tests should pin down the lookup order, the VELMORA_HOME existence check, the empty fallback, and the exact message with and without a loader error.